The encoded-frame queue gives up on a decoder that falls briefly behind too soon. Once the oldest queued frame has waited 150 ms, it drops frames up to the next key frame, or drops everything and asks for a new key frame. Short decoder stalls therefore lose frames and trigger key-frame requests that a slightly longer wait would avoid. I want the queue to tolerate a longer backlog, 250 ms, before it drops anything. The tests should follow that bound wherever it is set, so a future retune does not break them.

Today `EncodedQueue` holds encoded frames with their arrival times. `maxBacklog` is 150 ms, and a separate `maxFrames` cap of 256 guards against floods of tiny frames. When a push finds the oldest frame has waited past the bound, the queue drops up to a queued key frame. If no key frame is queued, it drops everything up to the next one and reports `keyframeNeeded` once on the following pop. That is the right policy. The problem is the window: 150 ms is short enough that an ordinary decoder hiccup probably crosses it, costing frames and a key-frame round trip. Raising `maxBacklog` to 250 ms is the whole behavioural change. I am leaving the frame-count cap and the dropping policy alone, because neither is at fault.

The tests are the real work. They hardcode arrival times tuned to 150 ms: 160 ms as "the oldest has waited too long", 151 ms as "the key frame has waited too long", and then 168, 185 and 201 ms for later pushes. With a 250 ms bound those pushes would no longer trigger any drop, and the expected drop counts of 2, 3 and 4 would fail. I could just rewrite the numbers around 250, but that repeats the problem the next time someone tunes the bound. Instead I'll add a test-local `late` constant equal to `EncodedQueue::maxBacklog` and express each arrival as an offset from it: `late + 10ms`, `late + 1ms`, and so on. The gaps between the later pushes stay the same as before, so the drop, keyframe-needed and drain sequence keeps the same shape.

One edge to keep: the key-frame case relies on the push just past the bound being the one that tips over, so `late + 1ms` has to stay slightly beyond it. I'm not asserting anything about a push at exactly the bound. The later frames at `late + 18ms`, `late + 35ms` and `late + 51ms` keep their spacing relative to each other and to that push.

The tests should keep pinning down the existing behaviour. A backlog past the bound drops exactly up to the queued key frame. With no key frame queued, everything is dropped, further frames are dropped until a key frame arrives, and `keyframeNeeded` is reported once. The final drained timestamps, dropped count and received count must stay unchanged. Other users of `maxBacklog` in the project probably deserve a look too.